The test `audioOutputRestartsTheSoundOfARecording` only checks the tone near the start of a recording. It passes even if the recorded sound after the audio output restarts is silent or wrong. The test should confirm that the expected tone continues after the restart, so this regression gets caught.

The test currently checks three things. There is one audio track. The audio duration matches the video within 5%. `m.toneHz(1600, 16000)` is within 3% of `SyntheticSound::toneHz(0)`. Then it cancels the dialog. That sample window sits at the beginning, before the restart. So a recording whose sound stops or changes after the output device restarts would still pass, provided the total length stays close to the video length. That is exactly the failure the test's name says it covers.

I'll add a second frequency check on a window near the end. To do that I take n from `m.samples.size()` and measure `m.toneHz(n - 12800, n - 3200)`. It must match the same expected tone with the same 3% tolerance. The window stops short of the last samples, so the tail end of the recording shouldn't skew the estimate. This assumes the recording is long enough that n - 12800 falls after the restart. It probably is, given the earlier window, but the test's timing is worth a look. I'll give this check its own message, "the tone after the restart", so a failure makes clear which part broke.